The key handling tests for the viewer window leave two things unchecked. Nothing confirms that pressing "a" on a normal map without alpha skips the alpha mode, and nothing confirms that "b" steps the background through its colours and back to the start. The reset key "r" is pressed without any check on what it prints. I want these behaviours pinned down in the in-process tests, including what each key prints, so that regressions in shading-mode cycling or background colours are caught.

The input tests call KeyFunc directly and only look at GL state afterwards, such as gLightpos after "r". They never look at what the key handler prints to standard output. The mode cycle does print. The sequence "AAAa" on a map without alpha should give "Normal map.", "Vertex lighting.", "Diffuse lit normal map.", and then "Normal map." again, which shows that the alpha-as-grey mode is skipped when gTexInfo.format is KIV_BITMAP_FORMAT_888. Nothing checks this today. I'll add a small helper, Keys, that sends each character of a string through KeyFunc between CaptureStdout and CapturedStdout and returns the captured text. With it, every key press in the tests can state its expected output in one line.

For the background, the check has to be a picture, because "b" prints nothing. I set up the square and map, press "b", redraw with Show, and compare the pixel at (5,5) to the next colour with a tolerance of 1. The expected order is blue (0,0,128), grey, white, black, and then blue again to prove the cycle wraps. How the first background was chosen needs a look; probably a test fixture resets it.

The existing "r" press in the drag test should also assert that it prints nothing. The helper needs the test-files header. The cstring include is probably no longer used and can go. Upper- and lower-case words for the other keys are already checked by the whole-program runs, so I only cover what those runs can't reach cheaply.